The command-line framework (argument parsing, command registration) lives inside the tvkctl tool, so no other tool can reuse it without copying it. Make it a shared platform facility that tvkctl consumes, while every tvkctl subcommand, reminders included, keeps working unchanged.

Today the reminders command includes ArgumentParser.hpp and Command.hpp from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. Those headers are the framework I want other tools to share, so they are moving under Platform/CommandLine. The types probably land in a tvk::cli namespace, and the registration macro loses its tvkctl-specific prefix and becomes TVK_REGISTER_COMMAND. SettingsJson.hpp is tvkctl-specific and stays where it is.

I could qualify every parser and command reference with tvk::cli, but a using-directive inside tvk::tvkctl keeps the command bodies untouched and keeps this edit mechanical. The same edit applies to every command file: crc32, reltime, settings, calendars and the rest. Commands that printed JSON through PropertyListJson may need the new JsonPrinting header instead, though this file does not include either one. To test it, I would run `tvkctl reminders` and check that the command is still registered under its name and that its argument parsing and output do not change.